The trace-line tests check two things about the developer memos in separate tests: that a hidden memo takes no line while a shown one takes "a, b", and that memo 9 is cleared before its hundred and first line. The second test repeats setup that the first already does for memo 9. I want one test that covers both behaviours, with the same checks on the count and the cleared content.

Today TraceLines has two tests. One walks a table of memo writers, from debugMemo2Add onward, and checks that each shown memo holds exactly "a, b" and that Debug1 stays empty. The other, Memo9IsClearedBeforeItsHundredAndFirstLine, makes Debug9 visible, writes 100 lines numbered 0 to 99, expects a count of 100, then writes "line, 100" and expects that to be the only line left. By the end of the first test's loop, Debug9 is probably already shown and holding its single "a, b" line, so a second test that sets it up again is redundant. I'll move the memo-9 check to the end of the first test and rename that test to say that memo 9 keeps a hundred lines.

The edge case is the count. The "a, b" line already counts as one of the hundred, so the extra writes have to start at 1 and stop before 100, which is 99 lines. The lineCount of 100 and the single-line result after "line, 100" stay exactly as they are. This only holds if the loop really leaves Debug9 visible, and I still need to confirm that in the loop body. I'll keep a comment in the test that names the memo-9 rule, so the intent stays readable after the merge.